The native sync commands and the rest of the app each have their own SQLite connection and write-transaction wrapper. The space write database has to convert one into the other and repeats the "begin tx" error wording. There should be one wrapper, so that opening and beginning writes behave the same everywhere.

Today sync_bulk defines its own Connection and WriteTx classes. So space_write_database's open_existing calls sync_bulk::open_existing_conn, releases the raw handle and re-adopts it as a db::Connection. Its begin_write ignores sync_bulk's begin_write_tx, calls db::Transaction::immediate directly and re-formats "begin tx: {}" itself. Two close paths and two rollback-on-destroy implementations exist for the same handle. I'm making sync_bulk's Connection and WriteTx aliases of db::Connection and db::Transaction, so the lambdas simply forward to open_existing_conn and begin_write_tx. Keeping the release/adopt bridge would leave the duplicate wrapper alive.

open_with can no longer rely on a local Connection to close a half-opened handle. It must read the error message, call sqlite3_close_v2 itself on failure, and adopt only after success. The old WriteTx::commit with its "commit: ..." prefix goes away, so callers of commit still need a look. Tests should pin that a missing file still yields kMissing, that "begin tx: " appears exactly once, and that an uncommitted transaction rolls back.